When a host hands the report designer an id that the archive does not hold, the designer should still open, on no report. It should tell the user that the report is missing, leave New and Open usable, keep Save disabled, and write nothing when Ctrl+S is pressed. In particular, no nameless entry may appear in the report index. A stored report whose tables no longer exist should say so and still open. A report stored with an empty name, which the open list leaves out, should ask for a name on save, just as New does, and write nothing if the user cancels.

I need to protect two paths that the designer has to handle calmly: opening on a report that cannot be used, and saving a report that has no name. For opening, the host side already treats a missing id as something to say out loud. A design with a table or group named opens the designer on no report, and page setup refuses with the missing-report message. The designer window itself must behave the same way once it is open. It probably either ends up half-loaded or lets the save command run against an empty report, and that would insert a report_index row with an empty report_name. The archive would then hold a report that nobody can find.

I will cover both unusable-report cases with one table-driven test. The first case is an id the archive does not hold. The second is the demo data report after its TABLES_NAME info row has been spoiled to point at a table that does not exist. For each case the test points the session at the id, counts the report_index rows, and opens the designer under a fresh scripted UI. It then checks that exactly one message box was shown, with the right text for that case. Whether a report is shown and whether mnuSave is enabled should both follow one rule: true only when the id is the stored one. New and Open must stay enabled in both cases. I want the real keyboard shortcut exercised, not just the handler, because the shortcut is what a user hits, and a disabled menu item whose shortcut still fires would slip past a direct call. So the test shows the window, waits until it is active, and sends Ctrl+S. Afterwards the index row count must be unchanged and no empty-named row may exist. The window is hidden again before the next case.

The loop order matters. The spoil statement only runs for the second case, so the missing-id case runs against an untouched archive. Each iteration builds its own ScriptedUi, so box texts do not leak from one case into the next.

For the nameless report, the cleaner answer is to reuse the frmNewReport naming dialog that New already uses, rather than inventing a separate prompt or silently saving with an empty name. The test blanks report_name on the demo data report, opens it, and marks it modified. If the dialog is cancelled, mnuSave_Click returns false and all the report's rows are unchanged. If the dialog is filled in and confirmed, the save succeeds and the index row carries the new name. The test also checks that the window title follows the new name and that the dialog was shown exactly twice.

Production code in the designer has to change to match. It needs to load into a no-report state with Save disabled, keep the Ctrl+S shortcut from writing anything when there is no report, and report missing tables through the message above. The save path needs to ask for a name when the stored name is empty. The test also needs QTest for the key click and for waiting until the window is active.